Only the Qt edit binding holds a user's paste, cut, delete or drop to the field's MaxLength and upper-case setting. Calling TEdit's UserSetText directly accepts any text. The model itself should apply these limits and place the caret, so every caller gets the same behaviour that typing already has.

Today EditBinding::TextEdited passes the old and new text through LimitUserEdit, along with MaxLength and whether CharCase is UpperCase. It then hands the result to UserSetText and moves the caret with SetSelStart. UserSetText itself only checks ReadOnly and runs SetText. The rule therefore lives in one front end, while TypeCharacter already enforces MaxLength and case inside TEdit. I could keep the helper and have each caller use it, but then every caller has to remember to. Putting the rule in UserSetText puts it next to the typing rule.

UserSetText will find how much the old and new texts share at the start and at the end. The part in between is what the user inserted. That part is cut to whatever room MaxLength leaves, which may be none if the kept text already fills it. A MaxLength of 0 still means no limit. The inserted part is then upper-cased if needed, and the caret goes just after it. ReadOnly still returns early. The binding then just passes the new text and refreshes.

The existing parameterised cases should now drive a real TEdit: SetText the "before" text, call UserSetText with the "after" text, and check both Text and SelStart. The edit_limits header and its source probably go away, but other users of them still need a look. The header comments on TEdit and EditBinding need rewording.